The longest dial-up connection name the profile accepts is a fixed number that is kept apart from the entry name field the dialing code actually fills. The two can drift, so a name can pass validation yet not fit, or be rejected needlessly. The limit should follow the real field.

Right now kMaxDialupNameBytes is a literal 256, and profileProblems flags a name when its UTF-8 size exceeds that number. Nothing ties the value to RasDialParams::EntryName, which is what the name is written into in the end. If that field's capacity differs, or changes later, the check and the dialing code disagree. Keeping the literal and adding a static check would still leave two numbers to maintain. So I derive the constant from EntryName.capacity minus one, since the capacity includes the terminating zero that the comment says is not counted. The header then has to include RemoteAccess.h.

Validation should use fitsField against the same capacity, so that it measures the name the way the field does. I skip names that contain a NUL, because such a name is probably already reported as its own problem and would be cut at the NUL anyway. The message text from dialupNameTooLongText probably uses the constant, so it still needs a look.

Tests should pin down that a name at exactly capacity minus one bytes passes and one more byte fails. They should also check that multibyte characters are counted in bytes, not characters, and that a name containing a NUL does not also get DialupNameTooLong.